In the network game-start screen, the field for typing the host's address accepts any character, including letters and symbols that can never form a valid IP address. It should accept only the characters an address is made of, so that players cannot type nonsense into it.

Right now, in Spielstart_Info, the address field calls Eingabefeld_Bearbeiten with a mode argument of 0. That is the same unrestricted mode the name editor used before it moved to EINGABE_NAMEN. After each edit, the code runs Tools_IP_Parsen on adresse_text to decide whether the text is a usable address. So stray letters are not rejected as they are typed. They only make the parse fail quietly, and the player may not see why the connection does nothing. I want to pass an input-class constant, EINGABE_ZAHL, instead of 0. The name field in this module is moving to EINGABE_NAMEN in the same way. Filtering keys at the editor is simpler than checking after the parse fails, and it keeps the existing Tools_IP_Parsen check as the final gate.

I still need to confirm that the EINGABE_ZAHL class lets the dot through, not only digits. If it allows digits only, a dotted address cannot be typed at all, and I would need a separate class for addresses. I should also check whether pasted text goes through the same filter. A test should pin down two things: a full dotted address can be typed and parses, and a letter key leaves adresse_text unchanged.